A channel's alarm is computed but nothing on the channel display says so. An operator looking at the panel cannot tell which channel has crossed its high or low limit, whether it still waits for acknowledgement, or how serious it is. The fix should show this beside each value: a steady frame in the priority's colour while the alarm is active, and a HIGH or LOW mark that looks different once acknowledged. One click on the mark should acknowledge that channel. Screen readers should hear the alarm state too.

Today the channel panel can show a value and mark it stale, and it speaks that through the value display's accessible description via describe(). It has no notion of an alarm, so the alarm state that AlarmWatch keeps never reaches the screen. I'm giving the panel a setAlarm(channel, state, priority) entry point, plus an acknowledgeClicked(channel) signal alongside resetClicked. The main window forwards AlarmWatch::alarmChanged to the panel and wires acknowledgeClicked to AlarmWatch::acknowledge. That keeps the panel a view, with the alarm logic left in the watch.

Most channels never alarm, so the ring frame and the mark button are made lazily, the first time a channel's condition is not Normal. After that they are only restyled and shown or hidden. The frame follows isActive(). The mark stays while the condition is not Normal. It is filled while waitsForAcknowledgement() and outlined otherwise, so the two states differ without relying on colour. It is disabled once acknowledged. Warning priority uses the warning colour and everything else uses the alarm colour. The header only needs a forward-declared QFrame and the channel_alarm include. It holds both pointer arrays, null-initialised, and a per-channel description string that describe() appends after ", stale". When the alarm clears, that string empties, so the spoken text drops back to the bare value.

A test should pin down the following. Marks appear with HIGH or LOW text. Frame colours match each priority. The accessible description reads "value, alarm high, not acknowledged" and then "acknowledged" after one click. A return inside the deadband hides both the frame and the mark. It should also check the window-level acknowledge button and Ctrl+K, which go away once nothing waits.